The "both" case of the statistics test that breaks the data behind each half of the work now fails while the test sets up its data, not in the code under test. The database now carries a search index with views over the author list. The case should again damage both halves and check that both errors reach the caller.

The failureInOneHalf_data rows list which damages to apply, and probably in that order: the "both" row removes the author list first, then takes away the purchase date. The search index brings views that read the table behind the author list. Taking away the purchase date probably goes through a rename, and SQLite checks every view and trigger in the schema when it renames. Once the table those views read is gone, that rename fails, so the setup breaks before the statistics ever run. The single-damage rows do not hit this, because each applies only one change.

I could switch the rename to legacy behaviour or drop the search views inside the test. Both change the schema the test runs against. Swapping the order is simpler: apply kNoPurchaseDate while the views still resolve, then kNoAuthorList. The expected messages, "AUTOREN" and "LCKKDATUM", stay as they are, and the row should still show that both errors reach the caller. I'll add a comment on why the order matters, so nobody puts it back.